When a feed with thousands of items is loaded, the main window freezes while the item lists are filled and laid out. The page being loaded next to them stalls too. Both the feed's item list and the list of loaded items should fill without locking the interface, so the window stays responsive and the page keeps loading while large feeds come in.

In creerPanneauFlux, listeInfosFlux and listeInfosFluxCharge are plain QListWidgets that keep the default layout mode. When thousands of items land in one of them, Qt measures every row in one pass before control goes back to the event loop. That single long pass freezes the window, and it also holds up whatever else is running, such as the page loading beside the list. The list contents are not the problem. The problem is the layout being done all at once.

Qt already offers a way around this. QListView::Batched lays rows out in chunks between event-loop iterations. I'll put the two settings, layout mode and batch size 200, in a small helper in the anonymous namespace next to colorerFond. Both lists then get the same treatment, and a future list can opt in with one call. I prefer this to rewriting the fill code to insert items in chunks with timers, because the list stays a normal QListWidget and selection modes are left alone. The charge list has a fixed height of 45 and starts hidden, but batching does it no harm. A test should fill a list with a few thousand items and check that events are still processed during layout, and that every item ends up present and selectable.